When a command that reads a file is given a named pipe, it blocks waiting for a writer that never comes. This affects info, indices, palette and convert. Each of these should refuse a FIFO at once, exit with status 1, and print a single error line saying the path is not a regular file. Convert must not create its output file.

Today Picture::Open sniffs the first 32 bytes through ReadHead, which opens the path with a std::ifstream. Opening a FIFO for reading blocks until something opens the other end, so info, indices and palette hang before any format check can run. Convert probably reaches the same path, or a similar one. The file layer, hw::FileReader::Open, refuses anything that is not a plain file, so I'll route the head read through it and drop ReadHead. I'll read the head with ReadAt into a fixed 32-byte array and take a span of however many bytes came back. That keeps short files working. An open or read error now returns the reader's error directly. Before, an empty head was handed to the loader to name the cause. The fstream include goes and array comes in. The loaders it then calls by path still need a look, but they are only reached after the refusal.

The test makes a FIFO and runs each of the four commands under `timeout 10`. A hang would then show up as 124 instead of stalling the suite. It checks exit code 1, exactly one stderr line containing the path followed by "': not a regular file", and that convert's output file never appears.